The exact-value index trie has no checksum. If a stored key changes at rest into another well-formed key, look-ups quietly treat the affected value as absent, and searches return empty results with no sign that anything is wrong. I want look-ups to notice when the leaf they reach disagrees with the record it points to, and to mark the segment damaged in that case, whether the look-up is a hit or a miss. Changed bytes that must be zero, such as the byte after a leaf's tag or a key's terminator, should count as damage even when no records are available. A sound trie must never be flagged.

Today a look-up walks the trie by critical bits, ends at a leaf, and probably compares that leaf's key with the value it was asked for. A match gives the leaf's record list and a mismatch is a miss. The record-list file has some structural protection: the damaged-file cases already cover a looping chain and cut files. The key bytes in the trie have none. The worst case is a key digit changed so that it still agrees with every bit the walk tests on the way down. Take "/home/u/1.txt" turned into "/home/u/5.txt". The walk for the real value still arrives at that leaf, the comparison fails, and the caller sees "no such value". Nothing in the trie alone can tell that apart from a genuine miss.

The only independent witness is the data table. A leaf's first record holds the text that was indexed for it. So I want look-ups to be able to take a source of stored text per record and check the leaf they end at against its first record. If the leaf key differs from that record's text, the segment is damaged and the look-up yields nothing. This must happen on a miss as well: a look-up for "/home/u/9.txt" that ends at the altered leaf should also report damage rather than an innocent miss. The check costs one stored-text read per look-up, which is cheaper than checksumming the whole trie on open. It also catches exactly the case a checksum-free structural check cannot. I keep the plain two-argument look-up for callers with no table at hand, so damage of this kind stays invisible there. The test should state that explicitly.

Some changes are visible without records. A changed digit that contradicts the bits tested on the way ("3" instead of "1") leaves the leaf inconsistent with its own path. A non-zero byte right after the leaf tag, or a changed terminator after the key, breaks the format. The leaf walk should flag those as damage on its own, on hits and misses alike.

The test builds six records over three paths (record r has value r % 3), flushes, and patches the trie file. Byte positions come from the format constants. The first leaf sits at the trie header size. The digit is at the leaf-key offset plus 2 × 8, because UTF-16 and the "1" is the ninth character. The terminator is at the key offset plus twice the value's length. For each case I look up the original value and a missing one with the stored-text source. I expect the damaged flag set and no records. For the agreeing-digit case only, I reopen and look up without the source, and expect no damage, to pin down that only the records reveal it.

The sound trie needs its own pin. Hits on values[0] and values[2], the miss on "/home/u/9.txt", and the empty string must all leave the segment undamaged. Because the look-up appends, the records should accumulate to 0, 3, 2, 5. That also confirms the check never removes genuine results and never treats an empty-string miss as damage.

Callers that own a data table probably need to pass the stored-text source so the check takes effect in real queries, and that wiring still needs a look. While here, I reflow the over-long lines in the earlier test cases, the expected-leaves table and the damaged-file lambdas, to fit the column limit, without changing them.